When run tables from several shards are combined, the summed "time_used" is formatted by its own inline code rather than the way single runs report elapsed time. The combined value should read exactly like a normal run's elapsed time so reports stay consistent.

Today CombineRunTables handles the "time_used" key by adding the two Seconds() results into a long. It then formats that long itself with snprintf into a 48-byte buffer as zero-padded hours, minutes and seconds. The run code probably already has a helper, ElapsedText, that renders elapsed seconds for individual runs. Keeping a second formatter means the two can drift apart, for example in how hours past 99 or sub-second precision are shown. So I'll include run/Run.h and pass the summed seconds, cast to double, to ElapsedText. The buffer and the manual arithmetic go away.

I still need to check ElapsedText's exact signature and output format. If it doesn't produce HH:MM:SS, the combined output will change shape, and any parsing that reads it back through Seconds() must still accept it. A test should combine two shards and assert that the merged time_used string equals what ElapsedText produces for the same total. It should also check that Seconds() round-trips that string.